Pressing refresh in the compositor's Live Capture tab stalls the UI. The camera list is probed on the main thread, so with several V4L2 nodes the window freezes until every probe finishes. Every refresh also rebuilds all rows, even when nothing changed and only the NDI scan started or stopped. In addition, a camera that is unplugged just disappears without any notice. The wanted outcome: refreshing stays responsive and shows a spinner while cameras are still being looked for. Unchanged content is not rebuilt. A disconnected device is named in the list but cannot be added.

Today refreshAllSources asks the camera discovery for access, and in the callback calls refreshDevices. That call walks the backend's devices synchronously on the main thread. The discovery side now moves off that path. refreshDevices goes through the backend's listDevices with a callback, counts itself as refreshing, and publishes availableDevicesChanged when the answer arrives. requestAccess on a granted answer refreshes by itself, so the view only needs to call requestAccess(nullptr). I'll leave a comment saying the probing happens on the backend's thread and the list comes back through the discovery signal. The QPointer dance in the view can go.

The second cost is rebuild. It deletes the layout and every child of list_, then recreates every section. It runs on each change notification: camera list, PipeWire servers, NDI scan start and end, and tracks. An NDI scan toggling isScanningNDI_ over the same sources doesn't need new rows, only a different badge. So I'll compute a content key from everything the rows depend on. That covers camera ids and names, lost devices, and the PipeWire servers' id, name and app name. It also covers the NDI sources, track ids and names, and a digit for the authorization status. rebuild then compares this key against builtKey_. If it matches and the NDI badge exists, it only updates the spinner and returns. The ndiBadge_ check matters because showNDIScanning uses the badge, which a fresh view does not have yet. I prefer a key over diffing each list separately because it is one comparison and cannot drift from what rebuild reads, as long as I keep the two in step.

For the spinner-only path, addSection and addEmptyState return their labels. I keep the NDI badge and the NDI empty state in ndiBadge_ and ndiEmpty_. The NDI empty state is now always built when there are no sources, and showNDIScanning hides it while scanning. The badge shows "…" and the sectionSpinner object name while scanning, and the count and sectionCount otherwise. That way a scan ending with no sources needs no rebuild. ndiEmpty_ must be reset to nullptr before each rebuild, because the old label is deleted with the children.

For cameras, the section badge spins only while a refresh runs over an empty list. An empty state that appears and then gets replaced would flicker, so the "no cameras" or "denied" text is suppressed while refreshing. The key includes "refreshing and empty" rather than the refreshing flag alone. If it used the flag alone, a refresh over a populated list would rebuild twice for nothing. Lost devices come from the discovery's lostDevices. That list is filled on deviceDisconnected and cleared when the id reappears. Each lost device gets an orange "<name> was disconnected" label with the lostDevice object name. There is no row and no drag payload, because its feed would be black.

Edge cases: a stale refresh answer is dropped by the generation check in the discovery. Authorization is part of the key, so denial changes still rebuild. A hot-plug during a refresh takes the backend's known list and bumps the generation. The header declarations change to return QLabel*, and contentKey, showNDIScanning and the three new members are added.

A test should pin down a few things. A refresh with several slow V4L2 probes never stalls the main thread past the bench's bound. An NDI scan over unchanged sources keeps the same row widgets and only flips the badge. The empty-state text is hidden while a camera refresh runs over nothing. A disconnected camera shows its name and offers no row.